When the laboratory window saves a world back to the file it came from, it overwrites that file without any check. This happens even if the runner or another window wrote the file in the meantime. A save also gives no sign that it worked, and the window never tracks whether the run has unsaved progress. Saving should protect other people's newer files and confirm that the save succeeded. The window should know what is clean and list recent runs.

Today OpenWorld and SaveWorld set FilePath and refresh the titles. Nothing records what the file looked like when this window last touched it. So a Save to the current path silently replaces whatever the runner or another window put there since. I'll keep a stamp of the file's modification time and size, taken through StampOf at open and after a successful write, and hold it in FileStamp_. Before writing to the same FilePath, SaveWorld compares the current stamp with the remembered one and asks through Confirm. Confirm is injectable so tests can answer it. Comparing contents would be costlier, and the stamp is enough to tell "someone else wrote it". The check only applies when a stamp exists both in memory and on disk and the path is unchanged. A fresh run, a Save As to a new name, or a vanished file never asks.

The same two places also mark the run clean, feed the recent list through RememberRecent, and, after saving, show "Saved generation N to path" in the status bar. RunStarted has to clear the stamp. Tests should pin down both outcomes of the overwrite prompt, the status message, and the window title dropping its modified marker once a save succeeds.